ASCII lower-casing is written out by hand in several places: the word-heuristics byte tables, the Markovian word hash and separator table, the Levenshtein fold table, and the signature explainer. Each copy repeats the A–Z range check and offset. All of them should use the one shared ASCII-lowering helper in the common string header. That removes duplicates that can drift apart and keeps hashes and case folding consistent across engines.

This file defines its own constexpr AsciiLower(uint8_t) in an anonymous helper block. ByteTables calls it at compile time to fill mix[], casting each index to uint8_t first. The common sstring header already has ascommon::AsciiLower(char), but it is only inline. It cannot run inside a constexpr constructor, and that is probably why the local copy exists. Other engines repeat the same A–Z test inline.

The cleaner fix is to make the shared helper constexpr and point every caller at it. Here that means including common/sstring.h, adding a using-declaration, deleting the local function, and passing static_cast<char>(i) instead of uint8_t. The edge case is bytes 128–255. As a char they may be negative, but the range test still only matches 'A'..'Z', so they pass through unchanged. The result is then cast to signed char, int32_t, and uint32_t exactly as before, so mix[] stays the same. For the other engines, casting back to uint8_t gives the same bytes as before. A test should compare the generated tables and the word hashes before and after across all 256 byte values, including high bytes and mixed-case tokens.